The shared view-window base class exposes its internal state as public fields that anyone can assign. That includes the minimum form size, the loaded flag, connection state, item handles, the help file path and the owning view reference. Tests and windows read and write these fields directly, so nothing stops outside code from corrupting the window's bookkeeping. I want that state made private to the window kit. Tests should still be able to inspect it through one deliberate, test-only route. The simulation window tests need to keep checking the same values they check today.

Today ViewWindow publishes its shared state as public data members. Among them are ConnectionState, HelpFile, ConnectHandle and the other registration handles, plus the owning view pointer ViewRef. The simulation tests read form->MinFormWidth, form->MinFormHeight, form->ConnectHandle and form->ConnectionState straight off the form, and the main and diag view tests do the same for FormLoaded and HelpFile. Nothing in the type keeps a test or a window from writing these fields. The bookkeeping is meant to be owned by the kit's registration tick and its Notify handling.

Making the state private breaks every direct read from tests. I see two ways to handle that. One is to add public getters on ViewWindow for each field. That reopens a public surface for data only tests care about, and it invites production code to lean on it again. The other is a single test-access class that the window befriends through a header under velumor/view_window. The test side then wraps it in one helper, included as tests/support/kit_access.h, with static accessors such as Kit::minFormWidth, Kit::minFormHeight, Kit::connectHandle, Kit::connectionState, Kit::formLoaded and Kit::helpFile taking the form by reference. I prefer the friend route because it keeps the production API narrow and makes test peeking explicit and easy to search for.

ViewRef gets slightly different treatment. The view class really does need to set and clear it, so I am adding takeOwningView and dropOwningView rather than hiding it behind test access. I am also adding a KitItem enum naming the items the kit reads, because each window registers those under its own spelling and order. The separate per-handle fields are giving way to that, which is why connectHandle has to go through an accessor rather than a named member.

In this simulation test file the edits are mechanical. I include the kit access header and swap each field read for the matching Kit call. Expected values stay as they are. Width 5640 and the height computed from 3480 plus the status bar plus 100 remain. So do the check that a refused "&&private&&connect" leaves the connect handle at 0, and the check that a connection value of 9 outside the table is kept. Some fields, like LastFieldDeviceStatusHandle and FixedCurrentHandle, are still read directly off the form. Those probably belong to the simulation form itself rather than the base class, so I leave them, though that is worth confirming when I compile.

The edge cases are unchanged but worth keeping pinned. A refused registration must leave handle 0, and a notification carrying handle 0 must not match it, so ConnectionState stays 0 and the lamp keeps bitmap:104. The minimum height must still be used as the snap-back target after a too-small user resize.

Besides the tests here, the main view, diag view and screenshot tests need the same substitution. Any window code that assigned ViewRef directly has to move to the new methods. I'll grep for remaining direct uses of the removed members and let the compiler catch the rest. The existing assertions already cover the behaviour, and they now run through the accessor, so the accessor returning the live value is verified by the same tests.